On SQLite banks, searching titles still relies on a LIKE over the question rows after the title index has narrowed them down. Counting a common word in the list as it opens therefore reads many questions. The title index should answer a fragment of any length by itself. Banks that were already upgraded must get the new form of the index, with its triggers, rebuilt from the titles they hold. The upgrade must also keep working for banks that were never upgraded.

Schema step 3 builds SQLite's title index from SearchIndex::engineStatements(Engine::SQLite). A bank that has already run step 3 keeps whatever form of kx_question_ft it got then. The query side now trusts the SQLite index to return exactly the titles containing the text, so an old bank has to be rebuilt before that holds. I could edit step 3 in place, but a bank already marked at version 3 or later would never run it again. So I add a step 6 that drops kx_question_ft and recreates it from the present engineStatements. Before the drop it runs SearchIndex::suspendStatements(Engine::SQLite), which probably removes the old triggers, so no trigger is left pointing at a missing table. Step 3 then carries nothing for SQLite, because step 6 will build the index anyway and building it twice on a fresh bank only wastes time. PostgreSQL keeps its statements at step 3, and commonStatements stays shared between the engines.

There are two edge cases to watch. A bank that never had the index needs the drop to be "if exists", and the suspend statements probably need to tolerate missing triggers, which I still have to check. The rebuild also has to fill the index from the existing titles, which I expect engineStatements already does. A test should upgrade a bank from version 5 and check that title searches and counts match a plain scan. The benchmark should upgrade reused banks too, so that its timings reflect the current index.